RegionText::parse repeats the region parser's empty-input and non-ASCII checks with its own loop. The two can drift apart, so a region text could be refused for a different reason, or with a different error, than parse_region_string gives. The parser should be the single source of those rules.

Today RegionText::parse trims the input and returns empty_input if nothing is left. It then scans every byte and returns invalid_ascii for any byte at 0x80 or above. Only a text that starts with '{' goes to parse_region_string, whose failure is passed on. Any other text is accepted as a possible whole sequence name. The empty and ASCII rules therefore live in two places.

I'll run parse_region_string on every trimmed text and decide from the kind of failure. EmptyInput and InvalidAscii mean the text names nothing, so I return them. A failure on a braced text is returned too, because htslib reads a text that starts with a brace only as a braced name. Any other failure still leaves the text usable as a whole name. Reading text.front() is only reached once EmptyInput has been ruled out, because the kind test short-circuits first.

The cost is one parse for texts that don't start with a brace, and I think that is small. Tests should pin four cases:
- empty or whitespace-only input gives EmptyInput;
- non-ASCII input gives InvalidAscii;
- a malformed braced text gives the parser's error;
- a malformed unbraced text such as a bad coordinate suffix is still accepted.